The editor opens only classic Wave, AU, AIFF, MPEG audio and raw data. FLAC, Ogg Vorbis, Opus, CAF, Wave64, RF64 and AIFF-C files are refused as an unknown type. Wave or AIFF files in a sub-format the built-in readers do not handle fail outright, even though a general audio library could read them. Saving works only in the built-in formats, so nothing can be exported to FLAC, Ogg, Opus or MP3. Loading should accept these files and fall back rather than fail where it can. Saving should offer the four compressed formats, using encoder settings when the caller gives them.

Right now `WaveObject::Load` takes the type from the high bits of the flags, or from `LoadTypeOfName` when those are zero, and switches over Wave, AU, AIFF, MPEG and raw. Anything else, including a name with no known extension, returns `FileError::UnknownType`. `Save` works the same way over its own types and returns `BadRequest` for the rest. There is no second path anywhere. A format we don't parse never loads, and a Wave file whose sub-format our reader rejects ends as an error.

I'll move that switch into a file-local `ReadOwnType` so it can be called from more than one place, and put routing in front of it. MPEG and raw bypass libsndfile completely: MPEG has its own reader, raw needs the caller's `RawParams`, and neither has a signature to probe. A `kFileMp3` arriving in the load flags is treated as `kFileMpeg`, since MP3 exists as a separate number only so it can be saved. For the other types I open a `LoadProbe` on the file. If the type is not one of our own three (so it is zero, or the new sndfile type), or the probe says our reader would refuse or misread the file, it goes straight to `ReadSndfile`. Otherwise our reader runs first. If it answers `Unsupported` and the probe has the file open, libsndfile gets a second try. If libsndfile then says `UnknownType`, I return our reader's original code, because that code says more than libsndfile's generic refusal.

Always handing every file to libsndfile would be simpler. I don't do that because our readers do things libsndfile won't: streaming and the exact behaviour existing documents depend on. Probing first, and falling back only after `Unsupported`, keeps the old path for every file our readers load correctly today. Edge case: with type zero and nothing the probe can open, the result must stay `UnknownType` as before, not some libsndfile error. The probe is handed over with `Take()`, probably so the file is not opened twice. I still need to check that `LoadProbe` is safe to move from in every branch.

On save, `kFileFlac`, `kFileOgg`, `kFileOpus` and `kFileMp3` go to `WriteSndfile`. It receives the caller's `EncoderSettings` when `SaveOption::encoder` is set and default settings otherwise. Every other type still gets `BadRequest`. Elsewhere, the extension table maps the new names, `LoadTypeOfContents` tells the classic formats apart by their first bytes, and the document opens through a contents-aware type. That path's MP3 Layer 3 check probably needs a look.

Tests should pin down several things. An unknown or extensionless file the probe cannot open still loads as `UnknownType`. A Wave file our reader rejects as `Unsupported` loads through the fallback. When the fallback also refuses, the original code comes back. MPEG and raw never reach libsndfile. Saving each of the four new types produces a file that loads again, and saving an unknown type remains `BadRequest`.